Trimming Unicode white space from both ends of valid UTF-8 text is implemented twice today: once as a config detail helper and once as a printing detail helper, each with its own declaration and the same contract. The copies can drift apart, and printing has no business reaching into config internals to share one. I want a single general-purpose text utility that both areas, and the fuzz target, use. Behaviour must stay the same: strip exactly the Unicode White_Space characters and leave multi-byte text whole.

Right now `config::detail::trim_unicode_whitespace` and `printing::detail::trim_white_space` are declared side by side in two detail headers, both for valid UTF-8 and both meant to strip the White_Space property at both ends. This test file pins the config version with a case table. The table covers ASCII controls and space. It covers U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It checks that U+200B, U+FEFF and U+180E are kept, and that Arabic letters next to trimmed spaces stay intact. The fuzz target calls the config version and checks that the result is a slice of the input, that no white space is left at either end, and that trimming twice changes nothing.

I'll put one implementation in the `vorlu::text` module next to `is_valid_utf8` and `to_utf8_lossy`, under the name `trim_white_space`, which matches the property name. It scans forward by decoding one code point at a time with the lead byte's length. Backward, it steps over continuation bytes to find each lead byte. A sequence that runs past the end decodes as U+FFFD with length one, so the scan can never step outside the string. Keeping it in config would force printing to include config internals, and keeping both copies is the problem itself.

Both detail declarations go away. The fuzzer switches to the text function, and the config and printing callers probably need the same switch, which I still need to check. In this file I drop the `using` declaration and the `TrimUnicodeWhitespace` test. Its case table, especially the non-White_Space code points and the multi-byte neighbours, should move to the text module's tests so the shared function stays pinned.